When a dialog pops up a message box or another dialog during its own start-up, before it is on screen, that box or dialog does not appear over the dialog that opened it. It is placed against a window that is still sitting at the screen's corner. A message box opened with no parent ends up centred on the screen, away from the window it is about. Boxes and dialogs opened this way should appear centred over the dialog that opened them, and that dialog should itself be centred over its owner. A test should hold this in place.

At present, `Dialog::runModal` resets its state, calls `onInitDialog`, and only then calls `exec()`. Qt positions a dialog when it is shown, so while `onInitDialog` runs the dialog still has its default geometry. Anything opened from there, such as a `messageBox(&self, ...)` or a nested `RecordingDialog(..., &self).runModal()`, centres itself over a window that is not yet in its final place. `messageBox` also hands Qt a null parent when it is given none, and Qt then centres the box on the screen. The fix is to place the dialog before `onInitDialog` runs, using `adjustPosition` against the parent's top-level window, or against the active window when there is no parent. `messageBox` should also fall back to `QApplication::activeWindow()` as its owner. Placing the dialog inside a `showEvent` override would be too late, because the init code runs before `exec` shows anything.

For the test, `RecordingDialog` needs a parent argument so I can build a chooser over an owner widget and a nested dialog over the chooser. I queue three `ModalDriver::whenModal` handlers, one each for the box, the nested dialog and the chooser. Each handler records the modal's geometry and closes it. The order follows which modal shows first: the box and the nested dialog open from `whenInit`, and the chooser shows last.

The box has to be a real box, so I end `MessageBoxScript` around the run and begin it again afterwards. Offscreen, Qt reserves space for a frame it cannot draw, so centres differ by up to 10 pixels horizontally and 40 vertically. The check therefore compares centres within that tolerance rather than exactly. It should pin down three things: the chooser is over its owner, and both the box and the nested dialog are over the chooser.